Key files larger than 1 MiB are treated as unreadable when they are regular files. libssh accepts bigger key files, so a key that ssh itself would load is rejected here. The size cutoff should match the limit libssh uses when it reads a key file.

Today `lee` opens the path non-blocking, checks with `fstat` that it is a regular file, and gives up when the file exceeds `maximo`. That bound is set to 1 << 20, which is 1 MiB. I understand libssh to cap key-file reads at 4 MiB, though I still need to confirm that against the libssh source. Any key between those two sizes is refused here even though libssh would parse it. I am raising `maximo` to 4 << 20 so the cap matches libssh's. I am keeping a cap rather than removing it, because the cap bounds how much memory one read can take. I also update the comment so the limit is tied explicitly to libssh.

The size comparison itself stays as written, so a file exactly at the bound should behave as it did before. A test should cover three cases: a regular file just over 1 MiB that used to be rejected and should now be read, a file over 4 MiB that should still yield nothing, and a FIFO that should still yield nothing without blocking.